The rule that turns a VARDEF kind into a divisor (N, DF, WDF, WEIGHT/WGT) lives privately in one procedure's source file. Other code that needs the same rule cannot reach it, so it risks being copied and drifting. Make it one shared rule with its behaviour pinned by tests.

Today `vardef_divisor` sits in an anonymous namespace beside `CompensatedSum`. It reads the kind from its second character. A null kind, '\0' or ' ' gives n. 'F' gives n − d. 'D' gives w − d, or 0 when d + 0.0001·(w − d) equals d. 'E' or 'G' gives w. The result is clamped at 0, and it returns false for anything else without writing the divisor. Because it is file-local, any other caller would need its own copy. I am moving it unchanged into a shared header, "velix/vardef.h", in namespace `velix`, and pulling it back into this file with a using-declaration, so the call sites stay as they are.

The existing Vardiv test only checks the 9999 step exit at the procedure level. I am adding direct tests of the shared function. An unknown kind such as "XYZ     " must return false and leave the output untouched. A null kind must mean N, so n = 10 with d and w ignored gives 10. Other procedures that may hold their own copies still need a look.